When extracting entries from a bundle into an output directory, standard output can be redirected into one of the files being written, for example `>> outdir/a.csv`. That file then ends up holding the entry followed by the printed lines about it. Extraction should refuse this case before writing anything, just as it already refuses a target that is the source bundle.

Today extract_opened builds the list of target paths under outdir. It calls refuse_outputs_among_inputs so that no target is the source bundle, and then writes each chosen entry. Nothing compares the targets with where standard output goes. If stdout is appended to one of the entries, the printed lines land after that entry's contents, and the entry is corrupted. The run looks like it succeeded.

The tool already has refuse_outputs_among_outputs, which checks one set of outputs against another. I call it with "/dev/stdout" as one side and the targets as the other, right after the inputs check, so the refusal comes before any entry is written. This mirrors the bridge `to` command, which gets a similar check. There, though, stdout is added only when the output is not standard output itself. Extract has no such case, because its targets are always paths under outdir.

I also need to include common/same_file.h. A test should redirect stdout into one entry's target and expect a same-file refusal, with no entries written. A second test should confirm that a normal stdout still extracts as before.